Releases are signed only with DSA today. The first appcast feed always carries a DSA signature, and nothing prepares an EdDSA key for the Info.plist. Newer Sparkle versions expect EdDSA signatures, so the app should follow the user's signature choice: DSA, EdDSA, or both. When EdDSA is in use, the Info.plist step should have a key ready the first time it is needed. The first feed should then carry the matching signature or signatures.

At present, MakeFirstFeed always calls SignReleaseArchive, stops if the result is empty, and passes that single DSA signature to plan.FirstFeed. The Info.plist stage of SetUpInfoPLIST fills the editor from a plan it already holds. I want MakeFirstFeed to ask the plan which schemes apply, through SignsWithDsa and SignsWithEdDsa. It should sign with each one that applies and go back to the Info.plist step if any requested signature comes out empty. Then it hands both strings to FirstFeedSigned. FirstFeedSigned already handles the three cases. With DSA only it defers to FirstFeed. With EdDSA only it renames the template's signature attribute. With both it puts the EdDSA attribute after the DSA one in the same enclosure. Note that SignsWithEdDsa is also true when the bundle already names an EdDSA public key, even under the DSA setting.

In the Info.plist stage I call EdKeyReadyForRelease(false) first, so the key is made when it is first needed. Then I build a fresh ReleasePlan() rather than reuse the existing plan, so the plist text reflects the key just prepared; the old plan probably predates it. Probably SignatureChoice also has to feed into the plan settings for this to work. Tests should pin down three things: the DSA-only feed stays as it is now, the EdDSA-only feed carries only the EdDSA attribute, and a dual feed has the DSA attribute first.